The report window and the workbook sheet window each carry their own copy of the same scrolled, twip-scaled, white-cleared, double-buffered painting setup. The report, workbook and profile views each repeat the same print and print-preview steps: program paper, failure message, keeping the chosen printer and paper, a preview frame sized to nine tenths of its owner. These copies drift apart and make every fix land in several places. I want one shared home for each behaviour, so that the report view keeps printing, previewing and painting exactly as it does now, but from common code.

Today CReportWindow derives straight from wxScrolledCanvas. Its constructor works out m_dPixelsPerTwip from the screen DC's vertical PPI over kTwipsPerInch, sets the paint background style, switches off scrolling by blitting, and binds wxEVT_PAINT. OnPaint then opens a wxAutoBufferedPaintDC, clears it to white, reads the scroll offset with CalcUnscrolledPosition, and draws the report through a CReportDcCanvas shifted by that offset. CSheetWindow in the workbook view does the same setup almost word for word, and it also keeps its own ceil-based Pixels and lround-based Twips helpers. TakeReportSize repeats that ceil conversion by hand.

I will move that shared setup into a base window, CTwipsWindow in draw/ui/twips_window.h. It takes the parent and the window name, owns the pixels-per-twip factor, does the buffered white clear, and hands each subclass a wxDC and the scrolled origin through a virtual PaintTwips. Pixels, Twips and PixelsPerTwip live there too. CReportWindow then keeps only its two shared pointers, sizes the scroll area with Pixels, and draws in PaintTwips. The other way would be to leave the report window alone and extract only the sheet helpers, but then the two windows would still disagree about where rounding happens. One base keeps ceil for extents and lround for offsets in a single place. The comment about every scroll repainting the whole window belongs on the base now, because both windows rely on it. The sheet window keeps its own note that the headings stay put. The includes for dcbuffer, dcscreen and cmath can go from this file.

Printing has the same duplication. CReportView::Print copies GetReportPrintData, prints through GetReportPrinter, shows kCannotPrintReport on failure, and otherwise stores the data as the program's print data while putting back the program's old orientation. CDuvraView does the same without the orientation step. I will add PrintOnProgramPaper next to GetReportPrinter. It starts from GetProgramPrintData and applies an optional orientation. On success it adopts the chosen data, and when an orientation was passed it restores the program's own orientation. The report view passes GetReportPrintData().GetOrientation(), and the profile view passes nullopt. A boolean flag would also have worked, but an optional orientation says what the page itself wants.

One point I still need to check is that GetReportPrintData is really the program data with the report's orientation applied. The old code printed on that whole object, and the new code prints on the program data with only the orientation taken over. If GetReportPrintData sets more than orientation, say margins or paper, then behaviour shifts, and I will have to look at draw/ui/print_data before relying on this.

Preview gets the same treatment through ShowPrintPreview. It takes both printouts, which the preview owns or which are deleted with it on failure, plus the data, the owner, the title and the failure text. It returns null after the message when the preview is not OK, and otherwise builds a centred wxPreviewFrame at nine tenths of the owner's size, or 900 by 700 with no owner, titled "Print Preview - " plus the title. The report view passes DialogParent directly, as it does today. The profile view keeps its own fallback to the top window before calling. The workbook view moves over in the same way, with kCannotPrintSheet.

For tests, I will install a fake printer with SetReportPrinter and then check several things. A successful print with an orientation given leaves the program orientation as it was but picks up the other chosen settings. A print with nullopt adopts the orientation the user chose. A failed print returns false, shows the given failure text, and leaves the program data untouched. On the painting side, Pixels rounds up and Twips rounds to nearest, so a report extent never clips its last pixel.